The header documentation promises KUV_RESULT_INVALID_ARGUMENT for every NULL handle or pointer, but the kuv_mapi_ forms are not meant to check for NULL. Only their kuv_xapi_ twins are. Callers reading the header today would expect NULL protection that the mapi forms do not give. The contract should state which forms check NULL and which require the caller to do it, including the exceptions.

The file comment currently says that every operation returning uint32_t answers KUV_RESULT_INVALID_ARGUMENT for a NULL handle or pointer. The packet-record comment says the same for its record operations. That overstates things. The NULL checks belong to the kuv_xapi_ forms, while a kuv_mapi_ form is intended for callers that have already done those checks and may take no NULL where its twin refuses one. The header should say so plainly, so nobody passes NULL to a mapi entry point expecting a clean error code. I am keeping this a documentation fix rather than adding checks to the mapi forms, because the split between the two families probably exists so that mapi skips the checks.

The exceptions need care. kuv_mapi_init_packet and kuv_mapi_release_packet have no xapi twin, so they keep their own NULL check. The packet-record comment has to carve out only the two kuv_mapi_ forms of packet_info, which take no NULL. The error_code refusal rules and the single-packet behaviour stay as described. The companion header for the kue_ layer carries the same overstatement and needs the matching wording. A test should pin down that the xapi forms and the two packet functions still return KUV_RESULT_INVALID_ARGUMENT on NULL.